The target's memory facts are spread around: the loader's default upload ranges, the names the progress window shows, and which read command fills which memory are each typed out as literals in several places. Changing one memory means finding every copy, and they can drift apart. The upload code also reaches the settings loader indirectly, through a callback hook that settings installs on the session and clears again on destruction. I want one place to hold each memory's facts, an explicit link from uploads to the settings they reload, and the loaded defaults to stay exactly as they are today.

Today the settings constructor sets `session_.OnLoadProperties` to call `LoadProperties`, and the destructor sets it back to `nullptr`. The upload sequence calls `s_.LoadProperties()` on the session, so the session only passes that call through a hook it does not own. That makes the lifetime fragile: settings must outlive every use of the hook, and a second settings object would silently take it over. Because the upload sequence will take a settings source in its constructor and call `LoadProperties` on it directly, settings no longer needs to touch the session in its constructor, and its destructor can be the default.

`LoadProperties` with the "Default" key set writes literal ranges: code from 0, SFR 80h to FFh, IRAM 00h to FFh, external RAM 0000h to 03FFh. The same numbers appear as initializers in the project settings record and again elsewhere. I am putting these values in a single memory table and reading `firstDefault` and `lastDefault` from it. The values match today's literals, so nothing a user sees should change. One exception stays: `CodeMax` remains 0 in the default branch, meaning up to the detected flash size, and does not take the table's 7FFFh. The table's 7FFFh is still the record's initial value before anything loads.

`StartUp` clears `s.StopRequested` by writing it directly. Session now offers a call that begins a sequence, and I use it here as the upload paths do, so a stale stop request is cleared the same way everywhere. The baud text list and `BaudRateFromText` leave this file. Their callers, and their fallback to `br9600` for a rate not in the list, still need a look so that this behaviour does not drift. The includes of this file probably need adjusting for the moved `TargetUi.h` and `PropertyValues` headers.

A test should check that a store with "Default" set loads the same eight range values as before, with `CodeMax` at 0. It should also check that constructing and destroying settings leaves the session untouched, and that starting an upload reloads properties through the injected source before it checks the connection.